Saving a translation template overwrites the chosen file in place. A write that fails partway leaves a truncated file, and a FIFO or device under that name gets written into. The template should be written whole or not at all, the way secrets already are. There should also be one shared whole-file writer instead of two.

Today the header in files offers two savers. save_own_file handles the program's own files in its folder. save_whole_file handles a path the user names: it writes a fresh temporary file beside the target, created exclusively, mode 0600, synced, renamed over the target, with the folder synced afterwards. Only the secret-saving code calls save_whole_file. The language menu has its own write_text_file, which opens the path with fopen "wb" and writes in place. If the write fails partway, the file is truncated, and the open follows whatever sits under that name.

I want one writer for user-named paths, and I want it at the platform level. So save_whole_file leaves this header, and the header comment now covers only the program's own files. Both callers move to vltx::platform::write_whole_file. The template passes mode 0644 because it is meant to be shared, while secrets keep the default. I still need to confirm that the default really is 0600 and that errors come back as codes that failure_words can render.

The secret reader also switches to platform::read_whole_file, and made_user_lang_dir uses make_private_folders instead of its own filesystem calls. Tests should check three things for each caller. A failed write leaves the old file untouched and no temporary file behind. A FIFO under the target name is refused, not written into. The file mode is set by the caller.